A large write on a TLS connection currently becomes one 16 KiB record per SSL_write, and each record goes to the socket in its own send. On the peer, reads pick up ciphertext in small pieces. Bulk transfers therefore cost one system call and one peer wakeup per record. Large writes should send several records together, and reads should take more ciphertext per call.

Today the write path in perform calls SSL_write once for an untaken write. The BIO's socketWrite sends straight away whenever link.unsent is empty. Since SSL_write makes one record per call, a big buffer turns into a series of single-record sends, one per perform. On the read side, read-ahead is on, but the default read buffer length is left alone, so one recv probably takes only about one record's worth. My plan is to keep records in unsent while a large write is under way. I add a batching flag to TlsSocketLink, and socketWrite skips the direct send while it is set. Then perform loops over call, advancing through the buffer. The loop stops at the first want, error, the end of the data, or once 64 KiB (a new tlsBatchBytes) has been taken. Whatever is queued then goes out through the existing flush as one send. Batching applies only when size exceeds tlsRecordBytes, so small writes still go out directly. I also set SSL_set_default_read_buffer_len to the same 64 KiB so one recv can pull in several records.

The edge cases are in how results are counted. A partial batch where a later call wants I/O must still report the bytes already taken. Only a batch with nothing taken, or an error, returns early with bytes zeroed. The flag has to be cleared on every exit from the loop. I also need to check that the cap on kept ciphertext allows a 64 KiB batch plus record overhead. Tests should cover these points. A 64 KiB-plus write should produce one send with several records. A write of at most 16 KiB should still send at once. A write that hits WANT partway through should report the partial writeTaken correctly.